When the charges list is printed with an insurance filter, the report subtitle reads "Insurance: " and leaves the plan's name blank, even though the list is filtered by a named plan. Each printed choice should show the plan the list is filtered by, for example "Insurance: Blue Plan", followed by the date range and the lot. The tests still expect the blank name and need to be corrected. The list's date fields also now use a different date-picker control.

Today the print test builds the list with a saved filter and sets both date controls to 12/07/2026. It then checks the four subtitle lines of each report. Its expectation that the first line is just "Insurance: " writes the blank name into the test as correct behaviour. The report probably takes the name from a value that nothing fills in or that other forms change, rather than from the filter the list holds. The companion form test points the same way: the filter should keep the names its boxes show whatever other forms do. So the fix belongs in how the list keeps and reports its filter names, not in patching the subtitle text.

The test should check that the first line carries "Blue Plan", that the date range and "Lot: 0" follow unchanged, and that nothing comes after the lot. The other checks stay as they are: each report's first page, and four viewer invocations. The list's date fields are now DatePicker widgets, so findChild<QDateEdit*> for DTPicker1 and DTPicker2 would return null and crash the setup. The lookups and the include change to the new type. The same applies in the other test files that reach those controls, and in the archive dialog and charge editor.